When a BMP or DIB file ends partway through the dimension fields of its header, the header size check can still report an image size. With a 12-byte core header cut off after the width, a failed height read is turned into a height of 1 and a real-looking size comes back. A header that cannot be fully read should give an empty size, like any other invalid header, so that truncated files are never treated as valid images.

BmpHeaderSize reads infoSize and then the width and height with LittleEndian, which returns a negative value when the bytes run past the end of the file. For the 40 to 124 byte headers, the code maps a negative result to 0, which the later "< 1" check rejects. For the 12-byte core header there is no such mapping. A failed width read still gets rejected, but the final "height < 0 ? -height" step, meant for top-down images with signed 32-bit heights, also flips a failed 16-bit height read into a positive value. A file that ends right after the core width is therefore accepted with a height of 1. The read-failure signal and the sign of a top-down height both use negative numbers, and that is the root cause.

I want to separate the two. First I reject any infoSize that is neither 12 nor between 40 and 124. Then I read both fields using the field width that matches the header type, and return an empty size at once if either read is negative. Only after that do I reinterpret the 32-bit values as signed and take the absolute value of the height, widening to int64 before std::abs so that INT32_MIN does not overflow. Core sizes stay unsigned 16-bit. Tests should cover a core header cut off inside the height field, a full-size header cut off inside either field, a top-down image with a negative height, and an unsupported infoSize. Each invalid case should give an empty QSize.